Tags for a newly added song are read in several places: the library's add flow, the music-library window, the command-line add and the record editor each do it their own way, and the editor's path handling differs from the others. A new song should get its artist, title, year and genre from its file's tags once, the same way everywhere.

Right now ChooseSongToAdd calls ReadSongFileTags and carries the result in SongToAdd.tags. MusicLibraryWindow fills RecordEditorRequest.tags, and RunAdd copies the tags into the record itself. Yet RecordEditorWindow::LoadIntoEditor reads the tags again with path.toStdString() and puts them straight into the fields, so the carried tags are probably never used in the GUI. That is two readers with different path conversions for one job. The natural single point is NewEditorSong, which every add path already goes through. It should read the tags into song.record using QFile::encodeName. That lets me drop ReadSongFileTags, SongFileTags, the tags members and the library include in the request header, and remove the editor's own read.

FillFields then has to show the record's fields for new songs too, not only when from_database is set. The year is stored as a number, so a new song without a year tag must leave the field empty rather than show 0. A year tag that is not a number also ends up as 0 and an empty field, where the editor used to show the raw text. RunAdd keeps its behaviour, because NewEditorSong now does what it did by hand. A test should check that NewEditorSong fills all four fields from a tagged file, leaves them empty for an untagged one, and that FillFields shows an empty year for a new song with year 0.